While a device scan runs, the main window is disabled. Code that checks whether the power ON/OFF buttons are enabled then reads them all as disabled. The close guard, FormClose and the page and port logic act on that wrong state. They should act on the buttons' own state.

FormCloseQuery blocks closing when a tester or USB bridge is present, BTN_PowerON and BTN_PowerOFF both report disabled, and deviceCount is above zero. FormClose clicks BTN_PowerON if it reports enabled. Both use QWidget::isEnabled, which is false whenever any ancestor is disabled. So while the window around them is disabled for a scan, both buttons read as off no matter what the tool set on them. The close guard and the power-on click then act on a mixed-up state. SBT_ScanDeviceClick, syncPortButtons and PC_MainChange make the same kind of check.

I want each button's own flag instead. Qt keeps that flag as WA_ForceDisabled, which is set only by an explicit setEnabled(false) on that widget. I'll put a small ui::enabledOwn helper next to the other ui utilities and use it at every power-button check, not only in these two functions. Tracking the state in a separate bool would duplicate what Qt already stores.

A test should disable a parent and check that enabledOwn still reports each button's own state. It should also check that the close guard follows the buttons' own flags, not the window being disabled.